The shipped-data test checks that the zone database the tests read (TZDIR) matches the version the tables were made from. It does not check the zone database shipped beside the tables. That copy is now used whenever it is newer than the system's. A stale shipped copy would go unnoticed, so the test should also require it to carry the tables' version.

Today the EveryZoneGivesTheLocalTimeOfItsSourcesEveryHour test checks only one version. It asserts that SystemTransitionSource().Version() equals sources->version. ZoneHistory now picks between the system's zone folder and the shipped one (kShippedZones under the program folder), taking whichever tzdata.zi reports the newer version. So the shipped tzdata.zi has become a real input to the answers. If it is left at an older release when the tables are rebuilt, the out-of-period answers could come from the wrong data with no test failing.

I'll add a second assertion next to the existing one. It reads TzdataVersion from program().PathOf(kShippedZones + "/tzdata.zi") and compares it to sources->version. That needs the history/rule_time.h include. I'm using the same helper the ZoneHistory constructor uses to read versions, so both read the version the same way. I use ASSERT rather than EXPECT because the hourly comparison that follows means little if the data sources disagree. A missing or unreadable file probably yields an empty version, and the assertion catches that too.